The project tab of the Ulvex window can load, save, rename and reorder presets, but it has no way to delete one. Users have to remove files by hand outside the app. Add a DELETE button beside RENAME. Ask for confirmation, so a single stray click loses nothing. Keep the deleted preset recoverable rather than destroying it outright.

The project tab gets its command ids from the first entry of kParOnglet in commandesDe. placeProjet lays them out in the third column. save and saveAs share a row, and rename sits alone on the row below at nom.getBottom() + 48, with the right half of that row empty. I'm adding a deletePreset id to that list next to rename and placing its button in the free right-hand slot at c3.getX() + wDemi + 8, the same width and height as rename. Because the button fills a gap that was already there, the patch controls below do not move. The label map needs a "DELETE" entry. commandeProjet needs a branch that routes to a handler.

The handler confirms with a second click on the same chosen preset, not with a modal dialog. It keeps an armed name and clears it when any other command runs in between. If no preset is chosen, it says NO PRESET CHOSEN. The actual removal should move the file into a .corbeille folder under the presets, and afterwards the lists refresh and the name field clears. The tests should pin down four things: the first click only asks, an intervening presetDown disarms the deletion, the confirmed click reports DELETED, and the preset then disappears from both the processor's preset list and the window's list.